Helpers in the CRC read-ahead size their batches from a reader count. Each time, they work that count out by comparing the number of helpers to wake at first with the helper thread list. The constructor may still be filling that list while the earliest helpers run, so the count can come out differently depending on when a helper looks. The limit should be settled once, before any helper starts, and never change after that. The code that drops every queued job should also behave the same in shutdown and in DropQueued.

At present the constructor copies helpers.awakeAtFirst into awakeAtFirst_ unchanged. Help then computes readers as the smaller of awakeAtFirst_ and helpers_.size(), plus one. helpers_ is the thread vector that the constructor's loop grows, so a helper that starts early probably reads a size that is still growing. Reading the vector's size while another thread appends to it is unsafe unless something guarantees the ordering. That needs checking, but I would rather not depend on it. I am also unsure the two limits match: helpers_ counts threads actually created, while helpers.helpers counts the helpers asked for.

My fix is to clamp once in the initializer list: std::min(helpers.awakeAtFirst, helpers.helpers). I also make awakeAtFirst_ const, with a comment saying it is at most the requested helper count and is fixed before any helper starts. Help then uses awakeAtFirst_ + 1 directly and never touches helpers_. I am not keeping a cached copy of helpers_.size(), because the requested count is already known at construction and is the bound the caller meant. When helpers.helpers is zero the constructor returns early and no helper runs, so the clamp to zero does no harm.

The destructor and DropQueued both mark every job as dropped, clear jobs_ and reset started_ to zero. I am moving that into one private DropJobs that must be called with mutex_ held, and declaring it in the header with that requirement. A test should pin down two things: that batch share comes out the same when awakeAtFirst exceeds the helper count, and that dropped jobs stop their readers on both the shutdown path and the DropQueued path.